When the crash-run test fails, whether because a request got an unexpected answer or because a console log names a request's publication more than once, the failure message only gives the request's name. Diagnosing it then means digging through every run's console log by hand. The failure message should show what each run's console said about that request, so a failure can be understood from the test output alone.

Right now both the answer check and the at-most-one-publication check stream Name(i) into the failure, and that alone says nothing. The test kills the service plan.kills times and starts it again. Each start writes its own console, named by ConsoleName(round), and Console(round) reads it back. The useful evidence is spread over those logs: which run picked up request i, which run published it, and where the kill landed. So I'll add a helper, History(i, kills), that walks rounds 0 through kills inclusive, splits each log on '\n', and keeps every line that contains Name(i) followed by a dot, prefixing each kept line with its run number. Both EXPECT messages will then stream History(i, plan.kills) in place of Name(i).

I match on the name plus a dot so that a name which is a prefix of another request's name doesn't pull in that request's lines. It is probably also how the log lines are formatted, but that still needs a look. Splitting only on '\n' can leave a trailing '\r' on a kept line, which is harmless in a message. The last line may have no newline, so I treat the end of the log as the end of that line. A missing or empty console yields just the header. The history is built only when an expectation fails, so passing runs pay nothing for it. The end-to-end test's plan values change too, and that test gets the same richer messages without changes of its own.